When the remittance read covers the installments of several documents, the query finds their documents only through the join on DOCUMENTOR. A server may then read every document of the series. The documents should also be named by their own key, so the lookup stays fast. A single installment's query should stay exactly as it is written today.

Today InstallmentWithDocument names one installment by its full key on PARCELAR and ties DOCUMENTOR to it only through equality with the PARCELAR columns. Once it accepts several numbers through SqlEqualsOrIn, nothing restricts DOCUMENTOR directly. A planner can then scan the whole series of documents before joining. The fix is to add DOCUMENTOR.CODIGOEMP, CODIGOUNIDADE, CODIGODOCUMENTO, SERIE and NUMERO as literal conditions. I'm declaring a helper, DocumentsByKeySql, next to SqlQuote and SqlEqualsOrIn, so that any query joining DOCUMENTOR over several numbers can use it. It reuses SqlEqualsOrIn for the number list.

For one number the helper returns an empty string, so the single-installment text is unchanged. That matters because other code or stored expectations may compare it verbatim. Callers must pass a non-empty span, as SqlEqualsOrIn requires. Tests should pin three things: byte-for-byte output for one number, the full key plus an IN list for two or more, and quoting of values that contain an apostrophe.